When a page turns out to be a download, the tab reports the refused download more than once. The browser tells of one download in several ways, and the address-is-a-download failure also reports it. Each refused URL should be reported only once per navigation, so users do not see duplicate notices.

Today `Tab::onBrowserEvent` emits `downloadRefused` on every `Browser.downloadWillBegin`. The navigate callback emits it a second time when the load fails because the address is a download. The browser can describe one download through more than one channel, so the same URL ends up reported twice or more. Filtering in every receiver would repeat the work everywhere. I would rather deduplicate at the source: one private helper, `reportRefusedDownload`, checks a per-tab set of URLs already reported, inserts the URL, and emits only the first time. Both emission sites call it.

The set has to live in `Private` next to `requestsInFlight`. It is cleared in `navigate` along with the other per-navigation state, so a later navigation can report the same URL again. Otherwise a refused link would stay silent forever on that tab. A test should fire both `downloadWillBegin` and the download-failure path for one URL and expect a single signal. It should also check that a fresh navigate lets the signal fire again.